In the incoming-note header (the dialog that opens an entry, consignment or customer-return note), the "XML" button next to the file field is disabled, with a tooltip saying it waits for NF-e XML import. Every header field and every item has to be typed by hand, even when the supplier has sent the NF-e XML. I want the button to work. Choosing a party's NF-e XML should fill the header, and on OK the note's items should come into the order. Each item should be reviewed so it ends up matched to a product and linked to the earlier document it settles, then saved. Retyping long notes is slow and invites mistakes.

Right now TFrmCabNF builds the ArqXML field and the BtnArqXML button but disables the button outright. TpCompraChange toggles NumNF, Serie, ArqXML and ChaveNFe for vouchers and never touches the button. The header comment says notes are typed because the NF-e item import isn't installed yet. That import now exists as invoicing's XmlItemImport, and there is a review dialog, TFrmImpXML, that resolves imported lines (product match, duplicates, dividing packs, links to exam lines for customer returns). So the gap is only in this form: wiring it up.

The form shouldn't create the invoicing service or the file dialog itself. I'll inject them as std::function members, the same way openOrder and customerPicker already are. `invoicing` returns the program's TFrmNFE, `escolherArquivoXML` asks for a file, and `cadastroProduto` registers a missing product. That keeps the form testable, because tests can answer the file dialog. BtnArqXMLClick is the button handler. ConfigTela_ArqXML(file) is public so an outside caller can feed a file directly; it returns false and leaves the header unchanged when the file is refused. The XML logic itself goes in a separate FrmCabNFXml.cpp, behind private helpers: installXmlHooks, importarXml, revisarXml, ValidaOperacao, AchaCFNFe, HabilitaCampos and CopiaXMLFF. The parsed TNFe is kept in a unique_ptr because the review needs it after the header is filled. The import and the EarlierWorkSets live as members too. That means forward declarations for the fiscal and invoicing types, and including EarlierLinks.h and <vector>.

The constructor enables the button, connects it and calls installXmlHooks. TpCompraChange includes BtnArqXML in the voucher toggle so vouchers still can't pick a file. After a successful save, BtnOKClick copies the XML file (CopiaXMLFF with the key) whenever one was used. OpenIncomingNote has to supply `invoicing` and `cadastroProduto`, with the latter mapping an empty code to nullopt. I still need to check how `escolherArquivoXML` gets a default when nobody sets it.

For tests: the existing consignment test currently expects the button disabled, so it has to expect it enabled. Beyond that, a test should feed a file through ConfigTela_ArqXML and check that the header fills. It should also check that a refused file leaves the header untouched, and that voucher mode disables the button.